When a paste into the hex string edit is not accepted, nothing happens: the line stays as it was and the user gets no sign why. This covers text that is not hex digits alone and digits that do not fit from the cursor. It looks as if the paste was lost. A refused paste should still leave the line unchanged, but it should mark the line in the warning colour and give a tool-tip. The tool-tip names the text given, how many hex digits fit from the cursor, and the value kept. The mark stays until the line changes or editing ends.

Today `paste()` strips white space from the clipboard text and checks it with `TStrHexValidator`. If all the digits fill the value, it selects the whole line; otherwise it inserts them from the cursor or the start of the selection. Anything else returns early in silence: empty digits, an invalid validation, or more digits than `length - from`. `updateState()` only knows one visual state, incomplete, which it tracks in `m_shownIncomplete`. It drives both the warning background and the `MSG_HEX_ENTRY_INCOMPLETE` tool-tip. So there is nowhere to record that a paste was refused.

I will keep the refusal note as a string, `m_refusedPaste`, filled from `MSG_PASTE_NOT_TAKEN`. The arguments are the raw text, `length - from` and the stored `m_value`. I will split the display part out of `updateState()` into `showState()`. The line counts as marked when it is incomplete or holds a refusal. A refusal tool-tip takes priority over the incomplete one. The flag becomes `m_shownMarked`, so the background changes only on a transition, and the tool-tip is cleared only if the line was marked. `updateState()` clears the note first and then calls `showState()`. It is probably run on every text change, so any edit ends the note. A refused paste changes no text, so it calls `showState()` directly, and the note survives.

I compute `from` before the check so the message can state what fits. A read-only line and an empty clipboard still return silently, because there is nothing to report. The focus-out handling should behave the same as in the data edit, so it moves to the shared `leavesUntakenEntry()`. That makes the `QFocusEvent` cast and include unnecessary here. I still need to confirm that the helper keeps the old behaviour: a popup focus change, such as the context menu, must not count as leaving, and an incomplete entry must revert to the stored value. Whether editing ending clears the note through `showStored()` then `updateState()` also needs a check. The class comment should say the line is marked until it changes or editing ends.

The test for typing over should treat a paste that leaves the line at the stored "62D9FF" as refused. It should expect the warning colour and a tool-tip built from the paste, `6 - cursor` and "62D9FF". The stored value must stay unchanged, and no signal may be emitted. The row-editing test elsewhere should accept the same mark when a paste leaves the row as it was.